Each channel's recording or buffer file is held by a plain pointer in the per-channel file state, and every place that replaces or clears a file has to remember to delete the old one by hand. That leaves room for leaks and double deletes. The channel state is also copied byte for byte in at least one place, which only works while it holds raw pointers. I want each channel's file owned outright by its channel state, so that replacing, splitting or clearing a file frees the old one exactly once. Behaviour for the user should not change.

Today `NewRecordingFile` allocates a `TWaveFile` with `new (std::nothrow)`. It builds a RAM file sized from `MaxRamRecordingTimeSecs` times the sample rate, capped at 4.0e9, when `WaveFileMode` is 0, and a disk file otherwise. If the file reports `IsError()`, the function deletes it and returns null. Callers store the raw pointer in `Settings.Files[ch].File`. `SplitRecordingFile` saves the current file, makes a fresh one, points the time-series plot at it, calls `delete file`, and then stores the new pointer. The real-time buffer code follows the same pattern, and the dialog code used a `ClearChannel` helper that deleted the file by hand. Ownership is only a convention spread across several files.

My fix is to make `ChannelFileState::File` a `std::unique_ptr<TWaveFile>` and have the factory functions return `std::unique_ptr` as well. I could instead add a `delete` wherever one seems to be missing. That keeps the same fragility, though, and the `memcpy` snapshot in `OpenChannelFiles` would still copy an owning pointer bytewise. With a `unique_ptr` member that snapshot stops being legal. It gets replaced by a small struct that records `IsActive`, `FilePath`, the raw file address and `FileChannel`, and compares them afterwards. This should be done as one change across all the files that touch `File`, because the member type change forces every read into a raw pointer to go through `.get()`.

Non-owning uses stay raw. `WritePieceToAll`, `EndPieceOfChannel`, `StartSegmentPlayback`, `CountUnsavedNewFiles`, `NoteSampleEdit`/`EditedWave` and `PlaybackFile` all just observe the file, so they take `.get()`. The playback objects `SoundOutput` and `PlaybackWave` also move to `reset()` on smart pointers. I still need to check that their declarations and `DeletePlaybackObjects` agree with that, and whatever `ClearChannel` did must now be a `reset()` plus clearing the other fields.

In `SplitRecordingFile`, the order matters. The plot must be switched to the new file before the old one dies. I keep a raw `next` taken from the owning pointer, hand it to `SetWaveFile`, and only then move-assign into `f.File`. That assignment destroys the saved file at the same point where `delete file` ran before. After the assignment, the local `file` pointer dangles, so I need to confirm nothing later in the function touches it. If `NewRecordingFile` fails, `owned` is null, the plot gets null as before, and the channel ends up with no file, which matches the old result of deleting and storing null.

Other edge cases need a look too. In `UnrollRealTimeBuffers`, `old` and `kept` are raw views, and any replacement there must become a move into the `unique_ptr`, not a second delete. If the settings structure is copied or zeroed anywhere else with `memcpy` or `memset`, that code will now misbehave or fail to compile, so I need to search for it. Destruction of the settings now frees every channel's file. If some shutdown path still deletes them by hand, that would become a double delete, so those paths need checking as well.

For tests, the first cases cover creation failure. A factory given an erroring file should return null and leave no allocation behind. A successful split should leave the channel holding a new file while the plot points at that same object, and the old object should be destroyed exactly once. Opening and closing files through the dialog should clear `EditedWave` only for channels whose file address changed. Clearing a channel, and tearing down the settings, should free each file once, with no leak and no double free under a leak checker.